The test helpers that build DIB and BMP byte blocks (BuildDib, BuildBmpFile and their many callers in the test suites) call the DibSpec parameter and local variables "spec". Around tests that check what the bitmap format allows, "spec" reads like the format specification itself, not the particular byte arrangement a test asks for. I want these helpers and tests to use a name that says what the object is, the layout of the bytes to produce. Nothing about the bytes produced, the helper signatures' types or test outcomes should change. Only the readability of the tests should improve.

BuildDib takes a DibSpec and writes either a 12-byte BITMAPCOREHEADER or a BITMAPINFOHEADER. In the second case it appends the masks and zero-pads up to headerSize. Then it writes the colour table, as RGBTRIPLEs for the core header or as RGBQUADs otherwise, and finally the bits. BuildBmpFile copies the spec, clears its bits, builds the head from it and puts a BITMAPFILEHEADER in front. It places gap bytes of 0xEE between the table and the rows. bfSize and bfOffBits are computed unless the caller supplies them. None of that logic is wrong. The problem is only the word "spec". In tests such as the validation and refused-case suites, where the question is whether a block follows the bitmap rules, a variable named spec is easy to misread as the rules themselves.

I keep the type name DibSpec and rename only the parameter and local variables to "layout". Renaming the struct would touch its declaration and every mention of the type across the tests. It would also break helpers like Spec24 and PaletteSpec, whose names lean on it, and that is a much wider change for little gain. The variable is what gets read inside each test body, so that is where the clearer name helps. Parameter names in the header declarations of BuildDib and BuildBmpFile should match the definitions. The default arguments for gap, offBits and fileSize stay exactly as they are.

The rename has to reach every function that holds a DibSpec by that name. That covers the builder file itself, its header, the paletted-picture helpers in the picture and saving tests, Spec24, With and Paletted8 in the validation tests, and the TIFF and bitmap-file tests. I should check with a search that no "spec" variable of type DibSpec is left over. I also need to check that no lambda captures or comments still refer to the old name. Rewrapping the long BITMAPINFOHEADER initializer is fine as long as the field order stays the same, and it does. That order is headerSize, width, height, planes, bitCount, compression, sizeImage, the two 2835 resolutions, colorsUsed and colorsImportant.

Because behaviour must not change, no new test is needed. The existing suites already pin down the exact bytes. Examples are the expected length of 40 + 8 + 4 in PaddingBitsAreNoPixels, the refused and accepted parameterised cases, and the saved-file checks. If all of them pass unchanged and the project compiles cleanly, the rename is complete.